When no system keychain service can be reached, the keychain secret store only reports a failure message. Callers cannot tell "there is no keychain here" from "the keychain refused". The settings need that distinction so they can fall back to the secrets file only in the first case, never after a real refusal.

Today, with no keychain service reachable, the keychain store's read returns an error that mentions TESSARY_SECRETS_FILE, and write fails with an error containing "keychain". Those strings are meant for people. Parsing them to pick a fallback would be brittle, and a wording change would silently switch behaviour. I want the store to record, as a state a caller can query, whether its last failure was the missing-keychain kind. The settings code can then choose the secrets file only in that case. A locked or refusing keychain must still surface as an error, not quietly move the secret elsewhere.

The flag describes the last operation, so the test samples it right after the read, before the write could overwrite it, and again after the write. Both must report no keychain. The test should also pin that the store still names itself "the system keychain" when none is reachable. Messages built from that name, like the refusals that name a secret and its store, then stay stable. Callers in the settings layer probably need to consult the flag; that still needs a look.